Several table tests call helpers such as CloseTable and the environment's Remove and then ignore what they return. A close that fails goes unnoticed, and a reader cannot tell a deliberate ignore from an oversight. Each result should either be checked or be visibly set aside with a short reason. That way real failures surface, and a build that flags unused results stays quiet.

In this power-cut test, DocketTable removes any old seed.rdb before copying the template. It then opens the table, appends dockets, closes it and returns the bytes, but it never looks at the results of the Remove or the CloseTable. The remove fails whenever no seed file exists yet, which is normal, so I discard it with (void) and a note that the file is there from the table before. The close should always succeed, and if it failed the returned bytes might be stale, so I wrap it in EXPECT_TRUE. The helpers probably now carry a no-discard marking, which would explain why a bare call needs one of these two forms.

The DocketEditSave lambda closes 出租数据 and 出租单临时数据 before it reads the sorted file and writes field 12. I leave its return expression alone and discard these two closes explicitly, noting that both tables are opened above, so folding them into the returned bool would change what the lambda reports. The same rule applies to the other table tests: check wherever the test expects success, and discard with a reason wherever absence or failure is ordinary.